Test helpers are copied from file to file. Several test files each define their own way to open the real engine without a sound card and load every plug-in. The job-adding tests also keep private copies of an engine that cannot encode WMA and of an installer that counts downloads and support-page visits, and the GUI tests have similar ones of their own. When one copy changes, the others drift. I want each of these doubles defined once and shared by every test that needs it, with the existing tests checking the same behaviour as before.

Today the job-adding test file defines a local openEngine. It makes the engine through makeEngine, expects Init(0, 44100, 0) to succeed and loads every name from enginePluginNames. The duration-probe tests hold an identical copy. The shared test-support header already has decodingEngine, which does the same thing, adds the engine's error code to the failed expectation, and can skip the plug-ins. The same file also defines EngineWithoutWma, a ForwardingEngine whose WMAEncodeOpenFile returns 0, and CountingInstaller. CountingInstaller matches the RecordingInstaller in the GUI test support field for field, with downloads and pages counters bumped by downloadAndInstall and openSupportPage.

The cause is plain duplication. Each test file grew the doubles it needed in place, so the same doubles now exist in several places. I am moving each one into a small header of its own: the decoding engine, the engine without WMA, the recording installer, and, on the GUI side, the message box, shell and power-off recorders. Then the job-adding tests, the duration-probe tests, the preview tests and the GUI fixture all include the same definitions. I am choosing separate headers over adding everything to the big test-support header. That header pulls in ffmpeg helpers and engine plumbing, and the preview and GUI tests should not need those just to get a recorder. The test-support header includes the new decoding-engine header, so any current caller of decodingEngine keeps working. I still need to check that nothing else relied on the waitFor I am dropping from that header; the GUI fixture has its own event-pumping waitFor.

In this file the change is mostly mechanical. openEngine becomes test::decodingEngine with its default of loading plug-ins. The local engine without WMA becomes test::EngineWithoutWma wrapping the real engine. The Window struct's installer becomes test::RecordingInstaller. Moving EngineWithoutWma out also means the ForwardingEngine include goes with it, and this file no longer needs the factory, init or installer headers directly.

The one change in behaviour is in the message answers. The GUI fixture's ScriptedMessages handed any queued answer to any box, including OK-only ones. This test queued Yes, Ok, No, Ok, Cancel, with an Ok to feed each restart notice. I am having the GUI tests share the RecordingMessageBox instead. In the version all tests now share, an OK-only box should answer OK and leave the queue alone, which is closer to what a user can actually do. The queue here therefore becomes Yes, No, Cancel, and a comment explains that the restart notice after Yes and after No takes no queued answer. Any GUI test that queued an answer for an OK-only box will need the same trim, and I need to look at each one.

The edge cases are in the WMA test's three files, a.wma, b.wmv and c.asf. With the shorter queue, each prompt still has to get the intended answer in order. If the recorder still consumed answers for OK boxes, Cancel would reach the wrong prompt and the result would shift silently. So the assertions on which texts were shown and on the installer's downloads and pages counts matter more than they did before.

The tests should still show that decodable FLAC and MP3 files are measured and damaged ones are marked. Windows Media files should be added as not supported whatever the prompt answers. A folder should be added without its subfolder. Beyond that, the WMA test now also checks that OK-only notices do not eat queued answers.